An init can lose part of the baseline without saying so. If a folder is moved away while the walk lists its parent, and moved back before the init ends, the walk never sees it. Its files then drop out of the new baseline with no notice. Those files should keep their previous records, and the user should be told the folder was not inspected this time.

Today `RunScanSteps` ends an init once the walk is done. Only folders the walk itself failed to read are marked through `NoteUnseen`, and probably only those keep their previous records through `CarryOverBaseline`. A folder that was briefly missing when its parent was listed is not a failure to the walk, so nothing marks it. To catch this I need a second look after the walk, in init mode only. I will add a store query that returns every previous baseline record (with `md5c != ' '`) whose file name is not in `fileinfo_new`. It commits first, so pending inserts count. For each such path I `LStat` it. If it exists now, and no folder already noted as unseen covers it, I note its parent's folder prefix as unseen with an EAGAIN status and a message saying the file may have been moved during the scan.

I mark the folder rather than the single file because keeping is decided by folder prefix. Collecting prefixes in a set also gives one notice per folder. The path is only stat'ed. Nothing is hashed or read through it, since it may not be the same object. Some cases need care. A file that is really deleted stats as missing and stays dropped. A stat error is skipped rather than treated as a reason to keep. A test should move a folder out mid-walk and back, then check that its old records survive with a notice, while a genuinely deleted file is still dropped.